A worksheet object currently offers no print settings, pane, sheet protection or selection of its own, so callers cannot reach any of them through the sheet. Code that asks the sheet for its cell areas also gets nothing back. On top of that, zoom is unreliable for Excel 97 files: a zoom read from such a file is not the one the sheet reports, and a zoom set on the sheet is not the one written out. Each worksheet should come with these settings ready to use, filled from the file it was read from, and zoom should round-trip through Excel 97 files.

Today the worksheet constructor builds the cells, range, rows and columns objects and stops there. RequestObject answers only for the data worksheet, the columns and the rows. Zoom returns 100 when the sheet has no views, and otherwise View().ZoomScale. SetZoom writes only ZoomScale. For an Excel 97 file the zoom lives in the normal view's value (WINDOW2): the reader fills ZoomScaleNormal alone and the writer writes that alone. So a zoom read from a file is invisible to Zoom(), and a zoom set through SetZoom never reaches the written file.

For zoom I'll read ZoomScaleNormal when it is above 0 and fall back to ZoomScale otherwise, keeping 100 for a sheet without views. SetZoom will write both fields. Changing the reader or writer to use ZoomScale instead is possible, but ZoomScaleNormal is the field that matches the record. Setting both keeps the view consistent for any other format that looks at ZoomScale. The case to watch is a file that gave no normal-view zoom: there ZoomScaleNormal stays 0 and the fallback applies.

For the settings objects, the constructor will create print settings over the sheet and the workbook's names. When the file gave no paper size (psNone), it takes the manager's DefaultPaperSz. The pane gets a callback that returns View().Pane rather than a fixed reference, probably because the view the sheet resolves to may not exist yet or may change later, so it is looked up on each use. The constructor also creates the protection over the sheet's SheetProtection, the selected areas loaded from View(), and an empty visible-areas list. RequestObject will hand out the selected areas when asked for TCellAreas, so code that only knows the base class can reach the selection. The workbook's BeforeWrite is gaining a StoreSelections step, which presumably writes these areas back into the views. Because View() is called while the sheet is being constructed, I still need to check that it behaves for a sheet with no views yet.

Tests should cover several points. After SetZoom, ZoomScale and ZoomScaleNormal must be equal. An Excel 97 fixture's zoom must match what the file holds. A sheet without views must report 100. A sheet whose file gave no paper size must get the default. The selected areas must reflect the view's selection, and RequestObject(typeid(TCellAreas)) must return that same object.